The random-play harness keeps its own copy of the rules for deciding which screen or mode the game is in, and those copies have already drifted. Another driver gives the battle order menus different names, and the guided player counts a pending battle end as an information screen while this harness does not. The harness also tests war state with bare numbers such as 1 and -2. I want one shared description of the current mode, used by all of them, so that mode names and counts cannot drift again and the war state reads as what it means.

Today the harness defines its own InCampaign, which checks that rulerPhase is 1 and mapActive is 1, and its own ModeName. ModeName walks titleMode first, then the new-game phases, then the campaign overlays in order: the notice before a list, the defence pick, the succession pick, the battle with its menus and targets, then the save screen, the amount dialog, the item list, the officer pick, the officer list, the three order groups, the menu levels, and finally the target choice. EscBacksOut and the event counters then match on the strings it returns. Other parts of the project carry near-identical chains, and they disagree. One returns "battle: order" where this one separates settings, skill menu and action menu. The guided player also treats a pending battle end as an information screen, which this chain never checks.

The cause is plain duplication of a precedence order that the game alone should own. Each copy reads the same raw flags, such as listAfterMessage, warPick, rulerSuccession, battleOpen and the Fight menu booleans. Every edit to the game's modes has to be repeated by hand in each copy. So I am putting one mode description in a shared header and making these local definitions go away. The harness then calls the shared InCampaign(const Game&) and ModeName(const Game&) under the same names, and the call sites stay as they are.

I could instead just fix the drift in this copy and leave the others alone. That is what got us here, and the other callers already show the direction to take. The guided player maps a structured mode onto its own coarser enum, and the bench driver keeps thin wrappers around the shared functions. Returning strings from the shared code still suits this harness, because its reports and event keys are strings. Those names are the part I have to keep stable.

The main edge case is the exact wording. EscBacksOut compares against "defence pick" and "succession pick" and matches the "battle" prefix. ToTitle in the bench driver compares against "title". The shared ModeName must produce those strings exactly, or Esc handling changes without any warning. I still need to check which battle sub-mode names the shared version settles on, whether per-menu names like this copy's or the bench's "battle: order". Either way the harness's histogram keys will shift. A pending battle end may now report as information where this copy said map, and that is intended.

In the same pass I am replacing the magic numbers here. rulerSuccession != 1 becomes a comparison with kSuccessionPick, warPick == 1 uses kWarPickOpen, and battleResult == -2 uses kFightWon. These constants must hold the same values as the literals they replace, or the ruler-gone check and the won/lost counts change meaning. I will check where each one is defined. lastWarPick_ and lastSuccession_ are compared against the same names, so they stay consistent.

A test should pin the shared ModeName against a set of constructed Game states. Each overlay should win over the ones below it in precedence, and the campaign check should be exact. It should also assert the literal strings that EscBacksOut and ToTitle rely on. A short harness run should still count battles won and lost, defence picks and successions as before.